Searching the picture list freezes the window when the list is very long: with a million entries a single search can block the UI for a noticeable fraction of a second, and nothing repaints or responds until it's done. Searches over ordinary lists of a few thousand pictures should still feel instant, but long searches must let the window keep answering while they run. A search that's been superseded — by a newer search, by leaving search mode, or by a new picture list — shouldn't deliver a stale result later.

Today PictureSearch runs a search in one go on the UI thread: searchPictures filters the whole current picture list and emits searchListReplaced before returning. For a million paths that matching is a single long turn of the event loop, so the window stalls. The matching itself is cheap per entry; the problem is only that it all happens in one turn.

I'll split the work into fixed slices of entries, processed one per event-loop turn, with the first slice done immediately. That keeps the small-list case synchronous — a few thousand entries finish inside searchPictures — while a huge list spreads over a few dozen turns. I'll expose the slice size as a public constant, kSliceEntries, so tests can build a list that needs several slices. It should be roughly 10 ms of work per turn on a slow machine with long paths; 50,000 entries seems about right. The running state (the text, a snapshot of the picture list taken when the search began, the next index, and the matches so far) lives in an optional member. A queued-slice flag prevents posting duplicate continuations. A searching() accessor tells callers that a result is still pending.

Doing it on a worker thread is the other option, but slicing avoids copying across threads and avoids needing locking around lists_, and cancelling is just resetting the optional. The edge cases are cancellation: a newer search replaces the running one, and leaving search mode or a new picture list must drop it so that no late searchListReplaced arrives. Whatever slice is still queued has to notice there's nothing left to do. A test should check:
- no result comes synchronously for three slices' worth of entries;
- searching() is true meanwhile;
- the final matches equal filterPictures over the whole list;
- pressing the search button mid-search leaves searching() false and emits nothing more.